Converting a batch of images to PDF posts a separate progress-bar update for every finished file. On large batches this makes the bar repaint far more often than anyone can see, and the updates pile up behind the conversion. The bar should still climb steadily and reach the full count when the run ends, but without one repaint per file. The test should check that behaviour.

Today `run.afterFile` in `frmConImageToPdf::cmdconvert_Click` queues a fresh call to `ProgressBar1->setValue(done)` for each file. I want to coalesce these. The worker stores the latest count in shared atomic state, and it posts a new queued call only when none is already waiting. That call clears the flag and shows whatever count is current when it runs. The state sits behind a `shared_ptr` captured by the lambdas, so a call that runs after `cmdconvert_Click` has moved on still has valid state. The `DoEvents()` after the run flushes the last posted call, so the final count should still land. I could throttle by time instead, but a single pending-call flag is simpler and never leaves a stale value.

The existing test samples the bar from `RunPumpHook` before each file and expects exactly 0, 1, 2, 3, 4. That ties the test to one update per file. With coalescing, intermediate values may be skipped or arrive late, so I will listen to `QProgressBar::valueChanged` instead. Because the bar probably resets when the run finishes, I will assert three things. The recorded values are non-decreasing, apart from the final one. The last two values are 5 (all five inputs, the damaged one included) and then 0. The list has at least two entries before I slice it, which needs `<algorithm>` for `std::is_sorted`.